The maintenance-schedule routines decide between miles and kilometres by reading a global program setting, so which schedule columns they read and write depends on hidden process-wide state. That makes them hard to test: a test cannot run the same walk in both units without changing that global. It also ties the vehicles data layer to the shell's program state. The unit in force should come from the caller, and the recompute and refresh walks should read and write the columns for whatever unit the caller gives them.

Today maintUnitColumns() asks usesMiles(), which comes in through the program_state include, and picks between two column sets. One is LastMPerfMiles, FreqMiles, FreqMons, NextMDueMiles, NextMDueDate. The other is the kilometre set. Everything downstream depends on that choice: ScheduleColumnMap(), ScheduleColumns(...), the SELECT that openScheduleRows builds through columnList, and the ColumnReader in recomputeRows and refreshRows. FindMaintenanceVehicle probably also reads the reading or distance in whichever unit the global says. So RecomputeMaintenanceDue and RefreshMaintTodos behave differently based on something the caller never passes in.

The fix is to make the unit an explicit bool miles parameter and thread it down. maintUnitColumns takes it and drops its call to usesMiles(). This file then no longer needs the program_state include, so I'll remove it. ScheduleColumnMap and ScheduleColumns live elsewhere and need the same parameter, with ScheduleColumns taking miles ahead of its member pointers. FindMaintenanceVehicle also takes miles. MaintenanceVehicle gains a miles field. That way, once a vehicle has been read, it carries its unit, and refreshRows can take the whole vehicle instead of a caption and a key. In RefreshMaintTodos I pass *vehicle.value() into the walk, which is cleaner than unpacking fields. walkedVehicle's fallback value has to fill the new field as well, so the default-constructed vehicle still reports the unit it was asked for.

Another option would be to keep a default argument that still reads the global. I don't want that: it would keep the hidden dependency in place, and callers that forget the argument would quietly pick up the old behaviour. Making the parameter required forces every caller to decide. Those callers are in other files, probably the shell or the vehicle editor, and each needs updating to pass the current setting. I'll check them all.

renewWarrantyRows is the awkward case. It reads vehmhist through LogColumnMap(), which has no unit-dependent columns. It only needs the vehicle for caption, reading and distance, which feed warrantyEnd. I'll pass true there and leave a comment saying the log has no unit columns of its own. I still need to confirm that warrantyEnd's use of currentReading and milesPerYear agrees with reading the vehicle in miles. If the vehicle's stored reading differs between units, hard-coding true could change the warranty date for a kilometre user. That needs checking before I settle on it rather than assuming it's harmless.

Edge cases stay as they are. In RefreshMaintTodos, a vehicle that cannot be read is still a failure, and a vehicle that is missing still returns an empty success. refreshRows still unlinks a row only when the to-do is Missing. When it does, it writes TodoID through the unit-specific column set, which has to match the unit used to read the rows. Because refreshRows takes both from vehicle.miles, they cannot disagree.

Tests should cover the unit choice directly. They should run RecomputeMaintenanceDue with miles true and with miles false against the same schedule, and check that NextMDueMiles versus the kilometre column is the one written, with no global state touched. They should check that maintUnitColumns(false) returns the kilometre names, and that RefreshMaintTodos unlinks a row whose to-do is gone for both units. A test should also pin the vehicle caption used in the to-do text, since it now comes from the passed vehicle.